Once the engine has produced its double-precision output, the port copies it into the float buffers. The unit layer then makes a second, separate pass over the whole block. That extra pass over the audio is wasted work on the hot path. The unit layer should be applied as the engine output is written back, chunk by chunk. Output must stay bit-identical in every mode.

Right now `TamberloPort::process` narrows `leftOut`/`rightOut` into `left + start` with `std::transform`, once per chunk. After the loop ends it calls `unitLayer.process (left, right, numSamples)` over the full buffer. So every sample is written and then read back and rewritten. I want the unit layer to take the double buffers directly. In the coupled, non-reference path, `processPair` can read doubles and write floats in the same loop. I'll make it a template over the input sample type and keep the float in-place overload forwarding to it with the same pointers. Reading index i before writing it keeps the in-place case correct. When coupling is off or `isReference()` is true, I'll narrow and then call the existing `process` for the chunk. That is the old behaviour, just per chunk. Filter state carries across calls, so chunking shouldn't change results.

The subtle point is precision. The old path rounded to float before the filter saw the sample. So the double input has to go through `(float)` before widening to `Double2`, or the results drift. For float input that cast is a no-op. I still need to check that the loop's chunks cover all `numSamples`, because the trailing full-buffer call goes away. The header also needs the new declarations. A test should compare port output sample-for-sample against the old two-pass result. It should cover coupling on and off, reference mode, and odd chunk sizes.